The publish benchmark and the FTP transfer benchmark each define their own copy of the same benchmark registration: one iteration, three repetitions, real time, milliseconds, and a "min" statistic computed by a local minimum helper. The two copies can drift apart. The wall-clock benchmarks should share one registration so they are always measured and reported the same way.

Today the publish benchmark has an ORVO_PUBLISH_CASE macro and a file-local Minimum function. It registers each case with Iterations(1), Repetitions(3), UseRealTime(), millisecond units, and ComputeStatistics("min", Minimum). The FTP benchmark repeats this word for word under the name ORVO_FTP_CASE. Both header comments tell readers to compare the "_min" rows, so the rows have to stay comparable. Two hand-copied macros are an easy place for one file's settings to change quietly without the other.

My plan is to move the macro and the Minimum helper into a shared header, WallClockCase.h, exposing ORVO_WALL_CLOCK_CASE. Each file includes that header and registers its cases through it. I will delete the local Minimum and the per-file macro rather than leaving them alongside the shared ones. The header keeps the same settings and the same statistic name, "min", so the "_min" row names stay the same. Minimum still has to return 0 for an empty vector and the smallest value otherwise.

If the helper lives in a header, it has to be inline or in an anonymous namespace, so it does not clash if other benchmark files that may use it get linked together. I still need to check the build setup to confirm how those files are linked. The header also has to pull in <benchmark/benchmark.h> and <algorithm> itself. A test run should confirm each case still reports three repetitions in milliseconds plus a "_min" row.